The "leave this control alone" marker for the skin engine is written by hand in several files. Each one sets a "Tag" property to the magic number 99, and some repeat their own private constant for it. One shared way to mark a control unskinned is wanted, so the value cannot drift between files and the intent reads clearly at each call site.

Today this file defines its own `constexpr int UnskinnedTag = 99` and has `Place` call `label->setProperty("Tag", UnskinnedTag)`. That keeps the box's labels in their own colours whatever the skin. The same constant is copied into the menu-painting code and the calculator layout code, and the message dialog writes a bare 99. If the skin engine's notion of the tag ever changes, every copy has to be found by hand. I could keep the local constants and only agree on the number. Instead I am moving the marking into one small helper, `KeepUnskinned`, in a shared toolbox header, and each site calls it. That removes both the number and the property name from the callers.

This file needs the new include and loses its constant. The comment above the removed constant now sits over the template instead, so it may need rewording. The other sites switch the same way, and the dialog comment drops the "Tag 99" wording. A test should check that a widget passed through the helper carries the exact property the skin engine looks for, and that skinning leaves such a label's palette colour untouched. Whether the engine reads the property by that exact name still needs a look.